When no settings file path or support folder is known, saving the GML settings and lookup tables currently writes lwh_gml.ini and the table files into the process's current working folder. Nothing should be saved there. With a support folder, the settings should go into that folder. With neither, the save should write nothing and report failure.

Right now SaveSettings replaces any settingsPath shorter than 5 characters with the bare name L"lwh_gml.ini". SafeFileWriter then resolves that name against the current directory, so the file lands in whatever folder the process happens to be in. The table saves behave the same way: they fill in a default file name and write through TablePath. I'll make SaveSettings return false before writing when there is neither a usable path nor a supportFolder. When only the folder is known, I'll prefix the default name with supportFolder. This keeps the existing 5-character threshold instead of inventing another fallback. Callers such as the input dialog probably need to know ahead of time whether settings can persist, so I'll expose that check as HasSettingsFile.

The code, symbol and symbology table saves get the same treatment. They return false when supportFolder is empty, alongside the existing marker check. The header comments need updating to match. The test that expected a save into the current folder has to be inverted. In a temporary cwd, a record with no folder must not save, HasSettingsFile must be false, and the folder must stay empty, including after all three table saves. With supportFolder set, the save must succeed and settingsPath must become the folder plus lwh_gml.ini.